When the QC batch run is given a document path that contains "..", for example the data folder reached through its parent, the run should treat it as the same file it would be under its plain path. After a first run has saved the document, a second run through such a path should save over it, with no "File already in use." refusal. It should leave only the DTA, the ZData and the PDF. Also, the partial-report test should, when it can, rely on a partial report left by a real interrupted run rather than only a hand-made file.

The batch tests drive the program with a "/QC file||flag" argument and inspect the log and the files left in the data folder. Today nothing checks what happens when the same document arrives under a different spelling of its path. My likely suspicion is that somewhere the path is used as an identity, for the in-use check or for choosing the save target, without being made canonical first. A "/../data/" path would then count as a second, conflicting file, and the run would stop with "File already in use." instead of saving. Where that comparison happens still needs a look in the program code. The fix belongs there, not in the tests.

The new test first runs the example with flag "1" and requires status 0, so a saved ZData exists. It then runs again through m_data plus "/../data/Polarization.ZData" with flag "0". It should pin four things: status 0, no "File already in use." in the log, a "\nQC: saved " line in the log, and exactly Polarization.DTA, Polarization.ZData and Polarization.pdf left in the folder. The last check catches a stray copy written under the dotted name, or a leftover lock or temporary file.

The partial-report test currently only writes ".Polarization.pdf.~printing" by hand with a cut-short PDF header. That proves cleanup of a file we made, not of one the program really leaves behind. I want up to five attempts. Each starts the program as a QProcess with the test environment and polls every 200 microseconds, for up to 60 seconds, until the partial file appears or the process ends. If the process is still running, it gets a SIGKILL so it cannot clean up after itself. That needs csignal. After each attempt the ZData and PDF a finished run may have written are removed, so the rest of the test starts from a clean folder.

Printing is short, so the kill can miss. That is why there are several tries, and why the hand-made file stays as a fallback when none is caught. The test then still checks the same behaviour without becoming flaky on fast machines.